The localization window's main 100 ms refresh only formats the pulse delay text and relies on something else to have measured the delay first. Refresh should itself measure the pulse spacing in the recording device's latest block and then show it, so the window works on its own.

Right now Localization::Refresh takes the engine lock and formats PulseSpacingMs minus State().PulseDelayMs into delayText_. It never measures anything. The header comment even says it runs "after it measured the pulse delay", so correctness depends on the caller having updated PulseDelayMs beforehand. I want Refresh to call MeasurePulseDelay from engine/processing.h under the lock and then display the result. That makes the window self-contained.

I still need a path that only formats. The tests set PulseDelayMs by hand and expect exact text, for example 18.75 giving "1,25" with the decimal comma. If Refresh remeasured, it would overwrite that value from whatever block is in the engine. So I split the formatting into ShowDelay and have Refresh call it after measuring. I release the lock before calling ShowDelay because ShowDelay takes the lock itself; I should still check whether engine_.Lock() is re-entrant. The tests' Measure helper and the decimal-comma test switch to ShowDelay, so they keep checking the formatting against a fixed delay. A test of Refresh itself would need a recorded block with a known pulse spacing.